Long content paginates badly in our reports. A paragraph that does not fit on what is left of a page jumps whole to the next page and leaves a gap. A table row or paragraph taller than a page is sliced at the page edge, so lines of text are cut through the middle. A table too wide for the page even at its narrowest columns runs off the print area. Tall pieces should start where the page has room and break only between lines. Overly wide tables should be drawn smaller as a whole so nothing is lost.

Today `paginate` sends every paragraph, picture and table row through `place`. When the piece does not fit, it opens a new page. When the piece is taller than a page, it adds placements whose offsets step by exactly `pageHeight`. The cut lands wherever the page ends, often through a line of text. A tall piece also always begins on a fresh page, so the rest of the previous page stays empty. `paintContent` then paints each placement at `p.y - p.offset` with no limit, relying on the clip rect. Column widths come from `tableColumns`, which narrows columns down to their least widths. If even those do not fit, the table overflows and is clipped.

I want to cut only between lines. The layout can report a piece's line extents as `ReportBlocks`: `itemBlocks` for a paragraph, `rowBlocks` for a row. I'll write a static `cutBefore(blocks, from, limit)`. It finds the last line starting above the limit and moves the cut up to that line's top if the line straddles the limit. It returns -1 when no whole line lies between `from` and the cut, so a page never takes only the space before one line. Flow items go through `placeFlowItem`. They start below what the page holds, and on a -1 they open a new page and try again. If even a whole page holds no line boundary, they cut at the page end so the loop still progresses. `Placement` gains `length`, the part shown on that page, so that painting can pass a `ReportWindow` and draw only those lines.

For wide tables, `tableColumns` takes the columns' least widths and yields a `scale` below 1 when needed. Measuring those least widths walks every cell, which is costly for 100,000 rows. `measureMinimums` therefore splits rows across threads above the same `ParallelCells` threshold `measureRows` uses, then merges per column with `include`. Each worker builds its own `ReportLayout`, since fonts must not be shared between threads.

A scaled table makes page arithmetic mixed-unit. I'll keep a `TableRun` holding the start y on the page and the own units already used. `ownUnits` converts the remaining page height into own units, flooring with a small epsilon. `placeInRun` records each placement's y by flooring the scaled used height. It advances `m_y` by ceiling it, so the next item never overlaps the table. `paintContent` mirrors this. It tracks the run's y and units per table, then translates, scales and paints each row at its position within the run. It resets when a flow item intervenes.

Table rows still have to respect the heading rules. The headings must stay with the first row below them, unless they and that row together exceed a page. The check that a row fits on a new page subtracts `headerHeight` when the page will repeat the headings. The `bare` flag marks a page holding only repeated headings or nothing at all, so a tall row is cut there instead of forcing yet another page. On a bare page with no cut point, the row is cut at `max(limit, offset + 1)` to guarantee progress. Row 0's blocks are shifted by `g.top`, because its piece includes the table's top border.

The old test expected a tall row on a page of its own, with offsets that are multiples of the page height. It must be replaced. The new test should run for both a table row and a paragraph, preceded by a title and followed by another paragraph. It should check that the tall piece begins on the first page below the title. Its pieces should cover the height exactly once, with contiguous offsets and lengths summing to the height. Each piece but the last should end at a line's bottom. A separate case should probably check that an overly wide table gets a scale below 1 and paints within the print area.